The test harness that runs the show under a pseudo-terminal always wires standard input to the terminal and collects standard output in a file. That leaves some situations untested: input coming from a file, output going to the terminal itself, and output into a pipe whose reader has already gone. A test also cannot press keys on the terminal, see what the terminal displayed, or check whether typed keys were left unread. I want the harness to cover these cases, so that the show's handling of its terminal and streams can be checked from outside.

At the moment `exec_child` makes the pty slave the controlling terminal and duplicates it onto standard input. It opens the out and err files and puts them on standard output and standard error. The parent keeps `master_` open and never reads it, and the only terminal queries available are `terminal_quiet` and `terminal_settings`. So a test can tell whether the show quieted its terminal, but it cannot drive the terminal or watch it, and it cannot send the streams anywhere else.

I'll describe the other stream arrangements with a small `redirection` value passed to the constructor. It defaults to empty, so existing callers keep their behaviour. An alternative is to add more fields to `launch`, but `launch` describes the environment and the user. Kept separate, the stream choices stay independent of that. In the child, a non-empty `input` is opened read-only and becomes standard input in place of the slave. The slave is still made the controlling terminal, so the show still has a terminal it could reach. `output_on_terminal` puts the slave on standard output. `output_closed` creates a pipe, closes the read end at once, and uses the write end, so any write gets a broken pipe. If `pipe` fails, the child exits with 124 rather than running with the wrong wiring. The out file is still opened and truncated in every case, so the cleanup in the destructor stays the same.

Once the show can write to the terminal, or echo typed keys, nobody drains the master and the pty buffer can fill. A program writing to its terminal would then block and the test would hang. I'll add a second thread, `reader_`, next to the reaper. It polls `master_` with a 20 ms timeout and appends whatever it reads to `shown_` under `shown_mutex_`. I can't rely on read returning end-of-file when the child exits, because the parent holds `slave_` open. So the loop also ends when a poll finds nothing and `ended_` is already set. That still lets it collect output the program wrote just before it ended. It also stops if a read returns zero or an error. Both `wait` and the destructor join it after the reaper, and before `master_` is closed, so the thread never reads a closed descriptor.

Three small accessors complete this. `type` writes keys to the master. `terminal_output` returns a copy of `shown_` under the lock, including echoed keys. `typed_and_unread` asks the slave with `FIONREAD` how many typed bytes are still waiting, or gives -1 if the query fails. That count lets a test check whether the show consumed or flushed pending input, for example around its terminal setup.

Elsewhere, the header needs `<mutex>`, the new members and the default argument. The call-log library probably needs to note terminal setting changes on any terminal descriptor, not only standard input. Otherwise redirecting standard input would hide them from the log. I'll need to check how the show itself picks the descriptor for its terminal.

Tests built on this should pin down a few things. With input from a file, the show should still quiet and restore its terminal in order. With output on the terminal, the sign-off should appear in `terminal_output` and the show should end without hanging. With output into a closed pipe, the show should end and not be killed or stuck. Keys typed while the show runs should not be left unread or shown after it ends.